The chainsweep entry point asks for more memory than it needs. Every call sets aside room for the K-by-K-by-T pairwise table, even when the caller asks for only four outputs. So callers who never want that table get refused as "too large". It also computes everything into private buffers and then copies the results into the returned arrays, which doubles the peak memory.

I want a four-output call limited only by what it returns, and results that are not copied. When a size limit is hit, the message should say whether the limit is on the time steps, the states or the pairwise table. When a call is refused for a negative value, nothing should be left allocated.

Today mexFunction checks the shapes and then calls checkSizes. That function folds every limit into one expression: K and T must fit in 32 bits, K*K must fit and stay at or below 0xFFFFFFFF, and the byte counts for K*K*T and K*T must be representable. Any failure gives the same kTooLargeMessage. The entry then takes four blocks with mxMalloc, one of them the full pairwise table whatever nlhs is. It runs forwardBackwardInPlace on those blocks and copies each one it returns with memcpy into a fresh host array. So a four-output call is refused, or fails to allocate, because of a table it throws away, and at its peak it holds every result twice.

My plan is to create the host arrays first: gamma, alpha and beta as K-by-T matrices, and xi as a K-by-K-by-T array only when nlhs is 5. I hand their data pointers to the core, with a null xi when no table was asked for. The core's comments already say a null xi means only the negative test of the pairwise products is done, and its signature now takes a vector unit and a thread count, so I pass widestVectorUnit() and configuredThreads(). I could keep the private buffers and just skip the xi block. That would still double the memory, so writing straight into the returned arrays is the better fix.

Once the arrays exist before the core runs, a refusal for a negative value has to destroy all of them, and xi only if it was created, before calling refuse. Otherwise the host is left to reclaim them. The entry test now expects both reclaimedArrays and reclaimedBlocks to be zero after such a refusal, for both output counts.

checkSizes becomes staged, and it is told whether a pairwise table is wanted. If T does not fit in 32 bits, it gives a message about the columns (time steps); if K does not, a message about the states. If K*T, or its byte count, is not representable, it gives the time-steps message. Only when pairwise is true does it check K*K*T and its bytes, and report the pairwise-table message. I drop the old `slice <= 0xFFFFFFFFu` bound, since K*K matters only for the table. The transition matrix is already a K-by-K input, so it is probably representable anyway.

There are a few edge cases. K is the prior's rows times columns, and that product is currently unchecked. A product that wraps could match a transition matrix by accident, so I compute it with multiplySizes and treat overflow as a shape mismatch. An empty chain (K of 0, T above 0) should not reach the core at all. It returns empty results and a log-likelihood of minus infinity, and I need <cmath> for INFINITY in place of <cstring>. The existing case of an obslik with 0 rows and 65536*32768 columns now fails the T check first, so its expected message changes from the generic one to the time-steps one. The 32-bit platform case for the pairwise table should still give kTooLargeMessage with no blocks reclaimed.

For tests, I want to cover three things. First, the refusal that needs only a negative pairwise product leaves no arrays or blocks, with 4 outputs and with 5. Second, the updated time-steps message. Third, a pairwise product that underflows to -0.0 is not treated as an error, and the returned table holds a signed zero. It would also help to check that a four-output call succeeds at a size where the pairwise table alone would not fit. Tests of the core's other callers probably need the new arguments too.